The code calls the effect sizes and analytic intervals that run beside the bootstrap "companions", but every user-facing place calls them effect sizes: the --effect-sizes option, the settings keys, the output block "Effect Sizes and Analytic Intervals", and the dialog tests. The naming should be consistent throughout so readers and maintainers don't have to translate between two terms for one feature.

In buildMenus, the robust-test submenu builds one checkable action per covariance. It checks the one matching companionSetting().covariance and, on trigger, copies the CompanionRequest, sets the covariance and writes it back with setCompanionSetting. The "Modified Limit Follows the Robust Test" action does the same for modifiedFollowsRobust. The stored values already live under SettingsKeys::EffectSizeCovariance and EffectSizeModifiedFollowsRobust, so only the code names lag behind. I'm renaming the type to EffectSizeRequest and the accessors to effectSizeSetting and setEffectSizeSetting. I'm not adding a compatibility alias, because the old name is internal and keeping it would preserve the very confusion this removes.

The rename spans more than this file. It covers the request field Companions (now EffectSizes), CompanionStatistics, ComputeCompanions, the command-option helper, windowCompanions and showsCompanionBlock, and the source and header now named EffectSizeBlock. The OutputForm member also changes, and I'm calling it effectSizeRequest because effectSizes is already taken by the bool. Behaviour must not change. The menu logic stays the same read-modify-write, and the settings keys are untouched, so saved preferences carry over. The existing dialog test, EffectSizesFollowTheSettings, switched to the new setter, should still pass unchanged and is what pins that down.